The EQ curve editor keeps its picture up to date cheaply only in part, and the view cannot tell what changed, so it has to repaint the whole picture. While a point is dragged, every row between the curve's highest and lowest point is copied back from the grid. When the analyser is running, each frame redraws the full grid and every bar. The editor should tell the view exactly which part of the picture changed since it last asked, and drag steps and analyser frames should rewrite only the pixels that actually change.

Right now DrawEQGrid either copies the whole background into picture_, or, when picture_ already has its own buffer, memcpy's back every scanline from dirtyTop_ to dirtyBottom_. MarkDrawn widens that row range. PaintCurve feeds it the top and bottom of the rectangle the painter returns. DrawSpectrum calls DrawEQGrid(2), paints all bars with PaintBars, and then marks rows 0 to height-1. So every analyser frame makes the next restore a full copy. A curve that runs diagonally across the picture also dirties nearly every row, even though it covers only a thin band of pixels in each column.

Tracking a row band cannot be made precise, whether the painter's rectangle is tightened or not, because the curve's bounding rows are wide even when its footprint is thin. I will track the curve per column instead. The painter needs to report, for each column, the rows it touched, and I will ask it for that through Touched() after Paint. PaintCurve folds those spans into dirtyColumns_. I also need a per-column change record, changedColumns_, that the view drains.

The bars fit the same column model. In each column the bars are solid from some row down to the bottom, so I keep barStart_[x], where the picture height means no bar. SetBars then writes only the rows between the old start and the new one, using bar colour at and below the new start and grid pixels above it. RestoreUnderCurve puts back each dirty column span, using bar colour at or below barStart_ and the grid above. With that, DrawSpectrum no longer needs DrawEQGrid. It restores under the curve, converts the bar tops into per-column starts in newBarStart_, calls SetBars, and repaints the curve. DrawEQGrid in the owned case restores under the curve and then clears the bars by setting every start to the height. When the picture is not owned, it copies the grid, marks everything changed, and resets the column vectors to the new width.

For the view, TakeChangedRegion turns the column spans into a QRegion. Returning one rectangle per column would give hundreds of rectangles. One rectangle spanning all of them would be as large as the old row band. I will group columns in blocks of 64, take the union of rows within each block, and intersect the result with the picture rect. The call then clears the record and the everything-changed flag.

There are edge cases. Spans can reach past the picture, so I clamp y to 0 and h-1 when restoring, and the region is intersected with the picture anyway. MarkChanged ignores empty spans and negative x, and it resizes its vector if the picture width has changed. PaintCurve and SetBars only iterate up to the shorter of the two vectors. I write pixels through QRgb pointers, which relies on a 32-bit picture format; that still needs a check against how the grid is made. The header needs the new members and declarations and must include QRegion. The implementation file needs limits for the numeric_limits sentinel.

The test should pin several things. The first call after showing a page returns the full rect, and the next call returns an empty region. Over several drag steps, every pixel that differs from the previous picture must lie inside the returned region, and the region's area must stay below a quarter of the picture. A curve-colour change followed by a redraw must produce a picture identical to a fresh editor drawing the same curve, which proves that restoring leaves no residue. Analyser frames on the AUX page should also keep every changed pixel inside the region as the bars rise and fall.